The turn-taking transfer benchmark runs the adapter and OpenSSL one after the other, but each connection currently has its own reader thread. The two stacks therefore do not meet the same reading side, and the extra thread may skew the per-turn figures. When a write fails mid-row, a closed peer can also raise SIGPIPE and kill the whole benchmark program instead of just that row. I want both connections in a turns row read by one shared reading thread, used only for the connection whose turn it is. A failed row should be skipped cleanly without hanging or ending the run.

Today `Pipe::Open` always starts a `reader_` thread that loops on `Side::Read` of the server end. It adds the processor time of each read to `readerNs` while `measuring` is set, and bumps `got_`. `Once` writes the data in `kPiece` chunks, adds to the plain `uint64_t sent` afterwards, and then yields until `got_` catches up. In `BM_TransferTurns` two such pipes exist, so two reader threads live side by side and each blocks in a read while the other stack has its turn. I want the two stacks to face the same reader, which here means the very same thread, so the comparison does not depend on which thread the scheduler happened to wake.

I will split the read step out into `ReadSome`, which does one read, records the timing and returns false at the end. I will also give `Open` a flag so a pipe can skip starting its own thread. `Transfer` keeps the default, so its behaviour there stays as it is, with the loop reduced to calling `ReadSome`. In the turns benchmark I will start one thread. It watches an `active` index set at the start of each turn lambda and calls `ReadSome` on that pipe only when it has bytes outstanding; otherwise it yields. I prefer this to sharing a poll over both sockets. It keeps the read path identical to the one-pipe case and does not add poll cost to the reader timing.

The shared reader only reads when `got_ < sent`, and that ordering matters. If `sent` were bumped after the writes, as it is now, the reader would never start reading during a large write. The writer would then block once the socket buffer fills, and the whole thing would deadlock. So `sent += size` has to come before the writes. Because another thread now reads it, `sent` becomes an atomic, and the callers that print or report it use `.load()`. An `Outstanding` helper does the comparison with acquire loads, and `Once` waits on it too.

Failure is the tricky edge. If a write fails, `sent` already counts bytes that will never arrive. The reader may be sitting in a blocking `Side::Read` and never notice `stop`. So after the loop, when `ok` is false, I will shut down the client socket with `SHUT_RDWR` on both pipes before joining. That should make the server-side read return so `ReadSome` gives false. This assumes `Side::Read` maps end-of-stream or error to a negative value for both sides, which still needs a look. On success the reader is only ever yielding, so setting `stop` is enough. A write to a peer that has gone also raises SIGPIPE, and by default that ends the program. Ignoring SIGPIPE in `main` turns it into a failed write, which skips the row with "write failed" instead.

The `active` switch happens inside each turn before `Once`. When one turn ends, `got_` equals `sent` for that pipe, so the reader has nothing left there. It only switches over once the next turn sets `active` and the new `sent` is visible. Before the first turn `active` is -1, so the reader idles. The `measuring` flag and `readerNs` stay per pipe, so the per-MiB reader counters still belong to the right stack.

To test this I would run the turns benchmark across versions and sizes, including sizes much larger than a socket buffer, and confirm that it finishes without hanging and that both stacks report throughput. I would also force a write failure, for example by closing the server end mid-run, and check that the row is skipped with "write failed", the reader thread joins, and the program carries on to the next row rather than dying on SIGPIPE.